In the edit mode, a typed digit is accepted even when it clashes. If that digit fills the last blank and breaks a column, the board must not be reported as finished. The status line should say "空白は有りませんが…" so the user is not misled into thinking the puzzle is solved.

The edit mode takes any digit without checking it against the givens. That means the board can become full while a row, column or box holds a digit twice. The completion check after an entry probably looks only at whether blanks remain, or the edit-mode path skips the validity test. Either way, a full but broken board can be treated like a solved one. I want the completion report to separate the two cases: a valid full board is finished, and an invalid full board gets the "空白は有りませんが…" status. The edit mode should keep accepting the digit, because refusing it there would change what the mode is for.

For the test I load a grid that is solved except for its last cell, whose column still lacks a 9. I enter the mode with command 300 and type into cell 80 with command 628, which is probably a digit other than 9. I first reset csrMove to 0 so the earlier cursor setting does not carry over. The assertion pins the last status1 line to the "not finished" message.